Exporting a plan to XML today writes control characters (other than tab, line feed and carriage return) straight into the file. The result is XML that readers reject. The export should leave such characters out so the file stays well-formed, and it should tell the user how many were dropped and from which file.

Right now ExportPlannerXml takes EncodedXml from the document and writes it whole, and it returns nothing. The writer copies attribute values and node text through as they are, so a stray control character in a task name ends up in the file. XML 1.0 cannot hold that character, and any parser refuses the document. The fix belongs in the XML writer. It should filter each value and each text against the XML character set and count what it drops. That way both EncodedXml and SaveToFile benefit, and the count can go back to the caller through an optional size_t pointer.

In this file ExportPlannerXml returns that count. A separate XmlLeftOutMessage builds the wording, so the CLI and probably the GUI say the same thing, with singular and plural handled: "1 character … was" against "N characters … were". The CLI should print it to stderr and still return 0, and its help text needs a line about it. Tests should pin down three things. A value holding a control character comes out without it, and the count matches. Tab, line feed and carriage return survive in attributes as numeric references. The message text is right for a count of one and for more than one.